Saving a preset writes the .conf file in place under its final name, so a crash or a failed write can leave a truncated preset that gets listed and read like a good one. A preset should only appear under its name once it is complete.

Today writeNewFile picks a free name with freeFileName, opens a plain QFile under that final name and writes the compact JSON into it. Only a short write is caught, and then the file is removed. Until that point the half-written file already sits in the folder under its real name, and a crash leaves it there. Recordings already avoid this with NewFile, which writes to a hidden temporary file and gives it its name on commit. I'll use NewFile here too instead of adding my own temporary-and-rename logic. Naming is probably settled at commit, so freeFileName is no longer needed on this path.

I return QFileInfo(commit()).fileName(), which keeps the caller's contract of getting a bare file name. I expect commit to return an empty path on failure, which becomes an empty QString as before, but I need to check that. NewFile::open no longer creates a missing folder. The old QFile path never created one either, so a missing folder still fails here. A test should check that after saving, the folder holds only the one .conf and no hidden leftover, and that readFile reads it back correctly.